Two tests in the SftpNames fixture each repeat the same three steps to reach the "nas" account through the server's shim: set the shim mode, build the key account, and point its port at the shim. This duplicated setup is noisy, easy to get subtly wrong when copied into new tests, and hides what each test is really about. The wanted outcome is to do this setup in one place, in one line per test, with the tests behaving exactly as before.

Today both AFailedCheckAfterAnUploadLeavesTheDestination and UnusableEntriesGetOneLineEachWithTheirFolder call server.set_shim_mode with a mode string ("bigstat" or "hostile"), then take key_account("nas") and overwrite its port with server.shim_port(). Only the mode differs between them, so I want a small fixture member that takes the mode, does those three steps, and returns the Account. The tests can then bind the result as Account const, since neither changes it afterwards. I considered moving the shim setup into SetUp, but only some tests go through the shim and each picks its own mode, so a helper called per test fits better than fixture-wide state.

The helper can be a const member like dst() and target(). That still lets it call server.set_shim_mode, which probably works because server is a mutable member or a pointer-like handle, but I need to confirm that before relying on it. The order has to stay the same: set the mode first, then build the account. This is a pure refactor with no behaviour change, so the existing assertions in both tests are what pin it down. They should pass unchanged, and no new test is needed. Any other tests in the project that repeat this pattern could use the helper later, but that is outside this fixture.